The run record keeps the mode pages and defect lists only as the printed report text. Anything that reads the record has to scrape that text to get a value back. A burst size that prints as "Unlimited", or a transfer rate that prints as text instead of a number, changes what a scraper sees, so the scraping is fragile.

The record should hold each value the report prints as a named, typed field, in the report's order. Each field's name and type must stay fixed whatever the value. The defect descriptors should also be recorded as numbers.

Today the defect list reply goes straight from bytes to text. DefectListReport takes the reply and the recovered-error flag and returns a string. ReadDefectList prints that string and hands the same string to RecordDefectList. The descriptors are formatted inside AppendDescriptors while it walks the buffer, so no decoded value outlives the formatting. The mode page tables are similar: each Line holds a format, a field kind, a byte and perhaps a mask, shift, zero text or text table. Nothing names the value a line prints.

I could decode a second time from the bytes for the record, or parse the report back. Parsing the report is the brittle path I want to stop users from taking. A second decoder could drift from the printer. So I decode the defect reply once into a facts struct: list length, whether the format byte was sent, the format bits, recovered error, whether descriptors are shown, the optional bad-sector count, and the descriptors themselves. Both the report and the field list come from that struct. The descriptor walk becomes DecodeDescriptors, which keeps the wide counter so it cannot wrap at the end of a full buffer. AppendDescriptors then only prints. For mode pages, each Line gains a snake_case key that is unique within its page, and the fields come out of the same table walk that prints, so a line and its field cannot part.

The defect-list edge cases:
- With a vendor-specific format the size of a descriptor is unknown. No count is printed, and the bad_sectors field has kind None rather than a zero.
- When the reply does not even reach the format byte, both the count and the format are None.
- With RECOVERED ERROR status the count from the header still stands (16 bytes of physical-sector list gives 2), but no descriptors are shown.
- The short block format with a length of 12 gives 3.

The sector is stored unsigned and is cast to a signed 32-bit value only when printed, so the record keeps the full number.

For mode pages the risk is a value whose printed form changes. A burst size of 0 prints "Unlimited" and a time limit of 0 prints its zero text, but the field must keep the same key and stay a Number holding 0. A transfer rate prints either a known text or a number, so it is a Code that carries both the raw value and the text. The high-nibble queue algorithm modifier behaves the same way. A static_assert over the defect-list keys keeps them sound at compile time.

Callers change with this. ReadDefectList decodes, prints from the facts and records the fields together with the descriptors, so RecordDefectList takes those instead of text. The mode page recording probably needs the same switch to fields, which still needs a look where it records today. A heading helper gives a page's title, and gives an empty string for a page that has no decoder, such as 0x06.

The tests should pin the one-to-one link between fields and printed lines. I pick out the labelled lines of a report (": " at index 35 or 36). For every decoded page and several byte patterns, including all zeros, the field count must equal the line count, and each field must read back as its line: Yes/No for a flag, the text for a code, and decimal, 0x-prefixed hex or "Unlimited" for a number. Separate cases fix a key's kind and value across values. The defect cases check that there are five fields, the title and bad_sectors keys, the kinds, that the printed count matches the recorded one, and that a single descriptor decodes into its cylinder, head and a sector with the top bit set.